The log filter's message pattern runs through std::regex. A pattern that backtracks badly, or a long log message, can make matching very slow or throw. The code then quietly treats the line as a non-match, so it vanishes depending on its length or content. Message filtering should run in predictable time, and a pattern the matcher cannot handle should simply filter nothing.

Right now LogFilter::parse builds a std::regex from the part after the separator and swallows any std::exception, so a bad pattern filters nothing. LogFilter::matches then calls std::regex_search and catches exceptions, with a comment saying the pattern is too complex for this message. The trouble is std::regex itself. It backtracks, and on some inputs its running time or stack use blows up. When that error is thrown, one line is hidden for reasons the user cannot see. Catching more cannot fix this, so I am replacing the engine with a LogRegex type that has a compile step returning an optional and a search method over a string_view.

Compile failure and "this matcher can't run this pattern safely" both become an empty optional, and parse keeps its rule that such a pattern filters nothing. In matches I still keep the try/catch, because search may allocate scratch space. The only thing left to catch is running out of memory, so the comment should say that. Tests should cover a pathological pattern on a long message, an invalid pattern, a pattern the matcher refuses, and ordinary substring matches.